The program can only take photos, record, or run time-lapses from a camera. It cannot merge several photos of one scene, each taken at a different focus setting, into one picture that is sharp throughout. This matters for macro shots. Users want to do that merge from the command line, with no window and no camera, and optionally save a map of which photo was sharpest at each pixel.

Today main parses the CommandLineOptions. Help, version or a parse error go to runWithoutWindow. A headless run sets up logging and captures from a camera. Otherwise the window opens. Focus stacking reads files only, so it needs neither a GUI application nor a camera. I branch on options.focusStack() right after the help/error check and before the headless check. The parser already rejects stacking combined with capture or camera options, so that ordering never hides a conflict. The branch builds a QCoreApplication, calls GlobalSettings::setIdentity so settings and messages carry the right identity, and returns the exit code from FocusStackCommand(options).run(). This keeps the work in its own class rather than stretching the headless capture path.

The new command class and its header still have to be written, and the build files need a look. A test should pin down a few things. Passing --focus-stack with fewer than two photos fails to parse. Using --depth-map without --focus-stack fails too. A valid stacking run never opens a window or touches a camera.